When a media chain is added to a running pipeline, either for an incoming stream in the pad-added handler or for an outgoing track, the stream sometimes never starts. Under AddressSanitizer it can even crash with a use-after-free inside h264parse. Adding elements at runtime should bring the chain up reliably, with no race and no stalled streams, because peers join and add tracks while the pipeline is already playing.

Today both `pad_added_cb` and `sending_chain` build a vector of elements, link neighbours in order, and then call `gst_element_sync_state_with_parent` from the front of the chain to the back. The front is upstream, nearest the source. In `sending_chain` the source starts first and pushes stream-start and caps on its own streaming thread right away. Those events reach a parser downstream while my thread is still activating that parser. The parser's start then resets state that its caps handling is filling in, which is the h264parse use-after-free. Otherwise the source hits a still-flushing pad and stops for good. In `pad_added_cb` the upstream pad is linked only after the sync, so that path is probably less exposed. Still, the same front-to-back order is wrong on principle, so both call sites should change.

The fix is to sync from the sink end upward, walking the vector in reverse. Then every element is already running before any data can reach it. I'll put this in one small helper, with a comment explaining the ordering, so the two call sites can't drift apart again. I considered locking element states or adding a probe that blocks data until activation finishes, but both are heavier than just ordering the calls correctly. Linking still happens in forward order, and the pad link in `pad_added_cb` stays after the bring-up. A test should add a send chain with an H.264 parser to a playing pipeline many times under AddressSanitizer. It should assert no crash and that buffers actually flow, meaning the source did not stall on a flushing pad.